The status messages the setup dialog shows about the verse list are too wordy and probably do not fit or read well. They should be short and plain: too-large and unreadable lists, and failures to make the own list, should say the essentials only.

Today DescribeVerseFile says a too-large list "shows 1 verse from it". For an unreadable list it gives a long aside ("it may be locked, or not yours to read"), then appends "No reference on line 3." OwnListFailureText names the Sovelin folder in application data and phrases the existence case awkwardly. I am shortening the wording rather than reflowing the dialog. The message is status text, probably meant to stay one short line. So "from it" goes, and the unreadable aside becomes "(locked, or no access)". For an unreadable file, a note about missing references on a line says little, so that case drops it.

The same style carries to OwnListFailureText. kNoFolder simply says the folder cannot be created, and kExistenceUnknown says Windows cannot tell whether the list is there already. kWriteFailed stays as it is. Tests should pin the exact new texts. That covers the DescribeVerseFile cases and the dialog test that expects the shorter no-folder status while the combo selection stays at 2.